The "Delete log?" confirmation that the main window shows before deleting the log file is hard-coded in English. Its title and question can't be translated. That makes it inconsistent with the log window and the other dialogs, which are being made translatable. The program should show these texts in the user's language whenever a translation is available.

In RunMainWindow, the formLog.AskDelete callback builds its MessageDialogEx with QStringLiteral("Really delete log file?") and QStringLiteral("Delete log?"). These are plain literals, so no translation lookup happens and lupdate can't pick them up. This file isn't a QObject subclass, so there is no tr() to call directly. I could use QCoreApplication::translate with a context string at every call site. Instead I'll follow the pattern the other UI files use: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ProgramEntry), which gives a Tr::tr bound to the "ProgramEntry" context. It keeps each call site short and gives the extraction tool a consistent context. That needs an include of QCoreApplication.

The same two sentences also appear in FormLog's DefaultAskDelete under the "FormLog" context. Translators will therefore see them twice and must keep them in sync. The button set, the default of -1 and the owner stay unchanged. A test should check that with no translator installed the dialog still shows the English text. It should also check that once a translation for the "ProgramEntry" context is installed, the translated title and question are used.